The benchmark's fresh-process comparison only measures tessera-decode against djpeg in one configuration, on 18-megapixel baseline and progressive photos. It reports CPU time and peak memory only. We cannot see how tessera-decode's wall time changes with all cores against a single thread, and restart-marker files are not part of that comparison. We also want the one-thread baseline decode's peak memory checked against its goal of staying below 16 MB. The help text should describe all of this. It should also say plainly what --quick skips, so nobody expects the large files from a smoke test.

Today the help text says the corpus holds pictures of about 2 and 12 megapixels, in five cjpeg encodings, plus the show's own pictures. The fresh-process comparison runs tessera-decode and djpeg on "18-megapixel baseline and progressive photos" into a PPM under /usr/bin/time. It reports median CPU time, peak resident memory, a cpu-ratio and a memory-ratio. Neither wall time nor threading appears. That hides the main point of a multithreaded decoder, since extra threads cost CPU time and save wall time. Restart-marker files are also the likely place where parallel decoding pays off, and they are missing from this comparison.

The corpus gets an 18-megapixel picture of 5184 x 3456, mirror-tiled from the photo, encoded the three 4:2:0 ways: baseline, progressive and restarts. The comparison then runs three programs: tessera-decode with --threads 1, tessera-decode with --threads N (N the core count), and djpeg. Each decodes those three files. The three take turns rather than running in blocks, so drift in machine load hits each program about equally. The "fresh" lines report median CPU time, wall time and peak memory for each, then djpeg's times over tessera-decode's and tessera-decode's peaks over djpeg's. The one-thread baseline peak is shown against its 16 MB goal. I keep djpeg on its defaults, because its default output matches tessera-decode's default byte for byte, so the timings compare like with like.

Mirror-tiling gives a fixed size without seams even when the source photo is smaller. The --quick help must now say that quick mode skips both the 18-megapixel files and the fresh-process comparison. The code that builds the corpus, runs the turns and prints the lines still needs updating to match the text. That includes --threads in tessera-decode, which I should check exists. A check should confirm the three files exist at 5184 x 3456, that each program decodes all three, and that the memory goal line appears for the one-thread baseline.